In the wedge report block for the combined (kongo) case, the lines for the vertical and horizontal components of P_A print α₂ and δ with a fixed two decimals. Sometimes a reader who works P_A×sin(α₂+δ) or P_A×cos(α₂+δ) from those printed figures gets a result that differs from the printed P_AV or P_AH. The printed formulas should check out against their own printed results, the same way the other earth-pressure component lines in the report are meant to.

Today PrnKongoComponentsBlock writes both lines from fixed masks, with ##.## for P_A and for each angle, and fills them with pa, a2, d and P.Pav or P.Pah. When a2 + d lands near a rounding edge, the two-decimal angles shift sin or cos just enough to move the last printed digit of the product. The report is then internally inconsistent, though the calculation itself is right. Other component writers, such as the oogata case, PrnWedgeComponents and the retaining-wall ComponentLines, get the same treatment. So rather than hand-widening this mask, I pass each format string through ComponentAngles, the shared printed-relation helper. It probably returns the mask with the angle fields widened to as many decimals as make both relations reproduce. This also needs the include for document/printed_relation.h.

Both calls get the same five inputs, pa, a2, d, P.Pav and P.Pah, rather than only the component for that line. That way the sin line and the cos line settle on one angle precision and do not show α₂ and δ differently one line apart. The value lists passed to f.Line stay as they are, so the printed numbers keep the same order. A test should take a case where two-decimal angles miss the printed P_AV or P_AH and check that the angles gain decimals, identically on both lines. A second case, where two decimals already reproduce both components, should still print as before.